When a diagram is exported to a vector file, the small rotated chair labels on player symbols do not come through as text. Today the label is rendered into a small bitmap, rotated, and copied into the picture pixel by pixel. In a vector file that gives only pixels, or nothing usable, where readable text should be. The label should appear in the vector output as real text in the same font, colour, position and rotation as on screen. The raster picture should look exactly as it does now.

In chairLabel I build a small white square bitmap, `side` pixels on each side. I write the one- or two-character label into it in Arial, with a size and offset that depend on whether the text has more than one character. Then I rotate it by theta about its centre and stamp it onto the canvas in the chosen colour: silver for a previous position, otherwise color2 or black. That whole path deals only in pixels. Now that Canvas can carry a VectorPainter, every canvas call also goes out as a shape. The label needs to be sent to the vector file as text.

I'll lift the font and the text position out of the scoped block so the bitmap drawing and the vector text use the same values. That also folds the two TextOut branches into one. The rotation loop still has to run so the picture gets its pixels, but its writes must not also reach the vector file. So I wrap the rest in RasterOnly, the same guard thickcircle and filledcircle use, and emit the text through its vector() pointer. I don't use Canvas::rasterOnly, because that would turn the rotated glyphs into coloured pixel regions, which is the result I'm trying to avoid.

The transform has to match the bitmap rotation. I translate to the label's top-left on the canvas, rnd(s*x1), rnd(s*y1), plus centre plus half a pixel. I rotate by theta converted to degrees, then translate back. TextOut positions text by its top while a text primitive positions by its baseline, so I add QFontMetrics(toQFont(font)).ascent(). toQFont is the conversion Canvas uses, so the metrics should match. A test should check that a rotated two-character label exports as text with the right transform, and that the raster output is unchanged.